When root starts Dediredo Hoardlin, the check that its display is root's own reads only DISPLAY and QT_QPA_PLATFORM. Qt takes -display and -platform from the command line first, so the display actually used can go unchecked. X display names are also read differently from the X library: ":081" is checked as another socket than the one the library reaches, and "unix/:0" is refused. A display nothing answers at before start-up is never judged at all, and neither is the session bus reached. Root's program should refuse any display or bus it actually connects to that is not root's alone.

Today whyRootsDisplayIsNotItsOwn takes no arguments. It reads QT_QPA_PLATFORM and DISPLAY from the environment, and for Wayland it reads WAYLAND_DISPLAY. localDisplayNumber accepts a host that is empty or "unix", then at most two dot-separated parts of one to nine digits. It returns the first part verbatim and glues it onto "/tmp/.X11-unix/X". That leaves two gaps. Qt's -display and -platform win over the environment, so a root started with "-display :1" is judged by whatever DISPLAY says. And the X library reads the display number with strtoul, so ":081" reaches X81 while I look at X081. The "protocol/" prefix form such as "unix/:0" is refused outright, even though it is local.

I will add a small DisplayOptions struct carrying -display and -platform, which main fills from the parsed command line and passes in. platformNamed and xDisplayNamed choose the option over the variable. The reason text then names what actually set the display, "-display :0" or "DISPLAY=:0". localXSocket replaces the number parser and reads the name the library's way. A leading '/' means a path and is not judged local. The protocol is whatever comes before the last '/', and the host and numbers come after the last ':'. The display number is parsed by strtoul, and an optional ".screen" must parse fully too. The socket name is built from the parsed number, cast to int as the library does. The display is local where the protocol is "unix", or where no protocol is given and the host is empty or "unix".

Looking before connecting still leaves a hole: a socket nothing answers at is left to the window system, which may reach something else by the time it connects. So I add whyRootsConnectionsAreNotItsOwn, called once the application object exists and before any window shows. It asks who serves the connections actually held. For xcb I get the connection from QX11Application and the handle from xcb_get_file_descriptor. For the bus I take QDBusConnection's internal pointer and use dbus_connection_get_socket. Both symbols are found with dlopen using RTLD_NOLOAD and dlsym, not by linking. That way I use only the library the plugin already loaded and add no build dependency. For Wayland, rather than pulling in libwayland, I find the handle connected to the socket path with connectionTo. Any platform other than xcb, wayland or offscreen is refused, since its server cannot be asked. The bus is only judged when DBUS_SESSION_BUS_ADDRESS is set, is not kNoBus, and the bus is connected.

To share the socket resolution, waylandSocket returns the path and its describing text. When WAYLAND_DISPLAY is unset it now reports XDG_RUNTIME_DIR and its wayland-0, rather than pretending WAYLAND_DISPLAY said so. The refusal text building moves into displayRefusal so both checks use it. The bus gets its own wording.

Elsewhere: the header gains DisplayOptions with defaulted arguments, and main must pass the options and call the second check. peerOfConnection and connectionTo come from the socket-peer code, where peerOfConnection treats a non-AF_UNIX handle as NotTold. fileNotRootsAlone now probably lives in the RootsAlone code, hence the new include. The algorithm include goes.

Tests should pin localXSocket down. ":081" and ": +81" give X81, "unix:81.0" and "unix/:0" are local, "tcp/:0", "host:0" and "/tmp/sock:0" are not, and ":0.x", ":" and ":0." give nothing. -platform and -display must take precedence over the variables, and the reason text must name whichever was used. The unset-WAYLAND_DISPLAY wording needs a test too. For a handle that cannot be found, the "could not be found to ask who runs it" refusal should be checked.